The wave-in wrapper and the code around it (the recorder, the ALSA capture backend, the test fake) do not follow one formatting style. Some switch cases sit on the same line as their return and others do not. Trivial functions are sometimes one-liners and sometimes not. The local header is included ahead of the standard ones. Several lines run past the usual width. I want all of these sources laid out uniformly so that reviews show real changes and not style noise. Behaviour, messages and error codes must stay exactly as they are.

In this file the layout is inconsistent. In `errorText`, most `case` labels carry their `return` on the same line. `MMSYSERR_BADDEVICEID` already breaks its long string onto a second line because it would not fit. The thin forwarders are also mixed. `setWaveInApi`, `waveInClose`, `waveInStart`, `waveInStop`, `waveInReset` and `waveInGetNumDevs` are written as one-line bodies, while `waveInPrepareHeader` and `waveInAddBuffer` use a normal block. The `"wavein_device.h"` include sits directly under `"wavein.h"`, ahead of `<algorithm>`, `<cstring>` and `<utility>`.

The other sources have the same drift. The recorder has one-line `throw` statements and a `bitsPerFrame` expression that run wide. Its `WndProc` switch keeps `MM_WIM_OPEN` and `MM_WIM_CLOSE` with a notify and a `break` on one line. The ALSA code maps errno values through single-line cases. The fake's `kFakeApi` initializer has uneven column padding. The trailing comments on the `WAVERR_*` constants have only one space before `//` on one of them. Nothing is wrong functionally. The code was simply written without one enforced layout, so every later edit risks reflowing neighbouring lines.

I want one pass that puts every source into the same shape. Every case body goes on its own line under its label, and every function gets a full block body. Lines wrap before roughly a hundred columns, with continuations aligned to the open parenthesis or indented under the expression. Trailing comments get two spaces before `//`. The include order puts the main header first, then standard headers, then other project headers as a separate group. The sensible way to get this is to apply the project's formatter configuration across the tree, probably tightened to forbid short functions and short case labels on one line. Hand-editing this one file would let the others keep drifting. I keep this separate from any behavioural work so that it can be reviewed as a whitespace-only change.

Some cases need care even in a formatting pass. Moving `"wavein_device.h"` below the standard headers only works if it does not depend on something `wavein.h` or the standard headers brought in first. I still need to check that it is self-contained. Grouped fall-through labels, such as `EBUSY` with `EAGAIN` and the `ENOENT`/`ENODEV`/`ENXIO` run, must stay adjacent with nothing between them, or the mapping changes. The error-text strings must not be split or altered, since callers may show them to users. Realigning `kFakeApi` must keep the same member order, because the aggregate is positional.

Beyond this file, the recorder, the ALSA backend, the header declaring the `MMRESULT` constants and the test fake all get the same treatment, so the whole module reads consistently. If the project has a format check in its build or CI, it probably needs the matching configuration so the layout holds from now on. That is worth a look.

No new test is warranted, because no behaviour changes. What must hold is that everything still compiles with the new include order and the existing tests against the fake API still pass unchanged. Those tests should still cover the error-text mapping, the forwarding of each `waveIn*` call through `currentApi()`, and the recorder's open path. Running the formatter a second time should produce no further edits, which confirms the layout is stable.